Looking up a node by title currently builds the shared title table into the store on first use, even in contexts where readers must not fill shared tables. The id index already respects that rule. Title lookups should follow it too: where the table may not be built, fall back to a scan. A table that is already built should still be read.

Today `DirGraph::find_by_title` goes straight to `key_lookups_.find`, and that call builds the title table on first use. So a title lookup fills the store whenever it is called and the table is not yet built. The id index is only filled when `may_fill_shared_tables()` allows it, so the two disagree. I want the title path to decline before building. I need a way to ask `KeyLookups` whether a current table already exists for the type and fields, so I add a `ready` query. If the table is not ready and fills are not allowed, I set `*unique = false` and return nullopt. Callers already treat a non-unique answer as "scan", so no new return channel is needed. I update the header comment on `find_by_title` to say so.

The test should cover three things. Under `NoSharedFills`, the lookup returns nothing and touches zero key-lookup rows. Once fills are allowed, the lookup builds the table over all 20 nodes and finds node 7. Back under `NoSharedFills`, the built table is still read with no further rows counted.